The value record header and its map and queue typedefs are named after the 101 protocol (DataKp101.h, DataKp101Map, DataKp101Queue). The same types serve the shared IEC encoder, queue helpers, tests and benchmarks, so the names mislead readers about their scope. They should carry protocol-neutral names everywhere they are used.

Today the header guarded by DATAKP101_H declares DataKp101Map (tag id to last value) and DataKp101Queue (order of arrival) as a std::map and a std::list of unique_ptr<_DataKp>. The encoder's QueueJob, EncodeMonitor, iecq::FillFromMaps and MoveAll, CCommPrg101's m_ListData and m_ListQueue, CStation101, and the tests and benchmarks all spell those names, even though nothing about the containers is specific to 101. In this benchmark file, Refill, Encode and Plain take or build a DataKp101Queue. I am renaming rather than adding aliases beside the old names, because two names for one type would only keep the confusion alive.

The header moves to IecRecords.h with the guard IEC_RECORDS_H, and the typedefs become IecValueMap and IecValueQueue. The underlying types stay identical, so behaviour does not change. The includes of DataKp101.h have to be updated to the new header. I also need to search the whole project for any remaining DataKp101 spellings, since a single miss breaks the build. The build itself is the real check. The existing encoder tests and benchmarks should pass unchanged, and no new test is needed.